The HTTP client test file, like several other sources in the repository, does not follow the project's formatting conventions. Its includes are out of order: the file's own header is followed by system headers, then project headers in no particular order, then `http_timeouts.hpp` tacked on last. Some lambdas passed to `client->get` are squeezed onto one overlong line. The wanted outcome is that the file reads as the formatter would produce it, so that later edits produce clean, reviewable diffs instead of whitespace and ordering noise.

Right now the file opens with its own `http_client.hpp` include, then `<arpa/inet.h>` and the gtest/gmock headers. The project headers come after the standard ones: sentinels, the https test server, test_pki, test_server_http, and finally `http_timeouts.hpp`, which is out of alphabetical order. The same pattern shows up across the codebase, with project includes after system ones in the curl client and a shuffled engine include block in the update run sources. That tells me the fix is to apply the configured ordering, not to make a one-off edit here. The layout I want is the main header first, then quoted project headers sorted, then angle-bracket headers, with a blank line between groups. `<arpa/inet.h>` moves down to sit with the other POSIX headers.

The second thing is the two tests, `RefusesAnythingButHttpsBeforeConnecting` and `RefusesAServerItDoesNotTrust`. Each passes a lambda that sets `head_called = true` and returns `done`, all on one line together with the url and the empty options. Left in that form, the formatter reflows it on every pass. I break the call so that the arguments align after `client->get(` and the lambda body spans its own lines. The last `{}` chunk handler goes on its own line.

None of this touches behaviour. The assertions stay exactly as they are: `result.ok()` is false, the error contains the url or "SSL certificate problem", and `head_called` stays false. No new test is needed. What matters is that the suite still builds, which confirms the reordered includes don't hide a missing-dependency problem, and that the tests still pass unchanged. Running the formatter again afterwards should leave the file untouched.